When a large data packet is inflated, its decompressed buffer stays in memory alongside the loaded rows until the next packet arrives. Between packets, the thread holds both copies. A large packet should be released as soon as its rows are loaded. Small buffers should still be reused.

Right now PacketInflater::Inflate drops the buffer only at the start of the next call, and only when buffer_.size() exceeds KeptBytes. So after a big packet is loaded into the data set, the inflated bytes linger until another packet comes, and that may never happen for the thread. The drop should happen when the caller is finished with the packet, not when the next one starts. I'll move the size check into a separate call that the caller makes after loading. Inflate keeps its reserve logic. Small buffers stay so their capacity can be reused.

The packet's validity contract now ends at that call or at the next Inflate, and the header comment has to say so. LoadPacket has to make the call on every path, including when the packet is null or fails to load, before it throws. A test should inflate one small and one large packet, then make the call, and check that capacity is kept only for the small one.